When the network interface that devsim serves is deleted, or leaves the namespace, devsim keeps running. Its dump only gets written on SIGTERM or SIGINT, and tests and scripts cannot tell that the interface is gone. devsim should notice the loss, write its final dump and exit with 1. It should keep serving through a plain down/up of the link, and exit with 0 after a signal.

Right now Run() polls only the packet socket and the signalfd. It leaves the loop only on SIGTERM or SIGINT, then writes the dump and returns 0, or on a poll() failure, returning 1 without a dump. If the interface goes away, nothing stops it. While the link is down the packet socket can also go silent, or it can keep raising a pending ENETDOWN error that makes poll() return at once, over and over. So I'll open a NETLINK_ROUTE socket subscribed to RTMGRP_LINK in Open() and add it as a third poll entry. A link event, or POLLERR/POLLHUP/POLLNVAL on the packet socket, only triggers a check of whether the interface still exists. Down/up events then don't stop us. ENOBUFS on the netlink socket means events were lost, so I treat it as possibly ours and check too. A socket error that isn't a deletion has to be read and cleared, or poll() spins. The dump-and-exit path moves into Finish(status), so a failed dump still yields 1. linkfd needs closing in the destructor, and the help text needs updating.

Tests should use a veth pair of their own. Deleting either end, or deleting it while it is already down, must end devsim with exit code 1 and a dump that still records the earlier discovery. A down/up must leave discovery answered. That needs a test helper that waits for devsim to exit by itself.